The batch journal (chargen.db) has no backup. A mistaken save or delete, or a damaged file, can lose the brewing records for good. The batch window should make a backup each day before the first change. It should also let the user back up on demand, pick a backup folder (a USB stick, say) and restore an earlier backup in place of the live journal, without restarting the program.

Today the journal class opens chargen.db through an internal, file-local sqlite_uri helper. It changes the file in speichern, aendern and loeschen, and nothing can run before a change. I want a hook, vorAenderung, stored as a std::function. It is called only after the m_nur_lesen check, so a write-protected journal never triggers a backup. It is called outside any transaction and before einrichten or BEGIN IMMEDIATE, so the backup copies the journal as it was. A failing backup is the caller's concern and must not block the change. I prefer the window registering a callback over having the journal know about backup folders, because the window already owns the dialogs and settings.

Restoring means swapping the file under an open connection. So I add geschlossen(tun): it closes the file, runs tun, then reopens as at construction. It also clears m_geprueft, because the file may be a different one and its pages need checking again before any write. The backup code needs the same URI spelling for odd folder names, so sqlite_uri moves out of the anonymous namespace and gets a declaration in the header. Tests should cover three things: the hook runs before a delete but not on a read-only journal; geschlossen returns tun's answer; and the reopened journal reflects the replaced file.